The Windows build has no KMZ reading at all, because libarchive is not available for it. It is meant to gain its own zip reader on zlib. The KMZ tests, though, build their archives with libarchive's writer, so they cannot run in that build, and they never check how a real zip reader handles the harder cases. These cases are stored members, folder entries, encrypted members, member names that lead out of the archive, and archives whose sizes, CRC, offsets or length are damaged. The tests should build without libarchive and pin down how both readers behave in these cases.

Today the test file writes its zip archives through libarchive. A local Member struct holds a name, the bytes and a libarchive file type (AE_IFREG by default, AE_IFLNK for a symbolic link). Zip() opens a 64 MiB memory writer, sets deflate compression and writes each entry. That ties the whole KMZ test to libarchive's headers. The header comments now say the Windows build reads KMZ through Velorin's own zip reader on zlib, so the test cannot include archive.h there.

The fix is to move archive making into a test helper of its own, under testing in formats/zip_maker.h. It writes the zip bytes directly. I keep the local names so the existing cases barely change: Member becomes an alias for testing::ZipMember, and Zip() just calls testing::MakeZip. The link cases use kLink in place of AE_IFLNK. This is better than keeping libarchive for the tests on Linux only. A hand-written maker can also produce forms libarchive's writer would not easily produce, such as a stored member or an entry flagged as encrypted. It also returns a layout with the offsets of the central headers and the end record, so a test can damage exactly one field.

Some cases are new. StoredKml sets the compress flag to false. FolderNamedLikeAKml adds an "old.kml/" folder before doc.kml, and the reader must skip it rather than take it as the first .kml. EncryptedKml sets what is probably an encryption flag and expects "0 failed: the .kml file in the archive is encrypted". The case for names leading out of the archive covers several forms. Members named "../evil.kml", "/etc/evil.kml", "C:/evil.kml" and "a\..\..\evil.kml" all sit before doc.kml, so none of them may be taken as the first document. doc.kml also links to "../evil.kml" and "x/../../evil.kml". The expected result is only "1 doc 1 2", with a count of 2 in the case's next field, which probably counts the refused links. The header comment says such a member is never read, and the test holds both readers to that.

Damaged archives are a separate suite, KmzDamageTest, parameterised by a name, a function that damages the ZipLayout, and the expected failure. The cases are:
- the central size set too small (100),
- a wrong CRC (1),
- the file cut short by 30 bytes,
- the directory start pointing past the end (1 << 30).

All four expect "0 failed: not a readable KMZ (zip) archive". The member is kKml padded with 3000 spaces, and the MemorySource is read in 1000-byte pieces. That makes the damage land in the middle of a streamed read, not in one chunk.

libarchive reads a member by its local header and goes on past a bad CRC. So the damage suite skips itself unless VELORIN_KMZ_ZIP_READER is true. The build has to define that macro to 0 or 1 for every build, since it is used in a plain if. PrintTo for DamageCase keeps gtest from trying to print the std::function.

Beyond this file, the zip maker needs Put32 and the offset constants kCentralSize, kCentralCrc and kEndDirectoryStart. The build files must also compile the test against either reader. The <functional> include is added here for the damage lambdas.